The test that reads the preview's PDF back at 300, 600 and 1200 dpi only covers the PDF drawn for each label type's usual printer resolution. For types whose usual printer is not 300 dpi, thin modules fall under two pixels at 300 dpi and those rows are skipped. So nothing checks the PDFs a shop draws at 300 dpi for a print shop or an office laser. I want the test to also read such 300-dpi PDFs, and to stop skipping cases where the reading grid is an exact multiple of the drawing grid, since those should decode.

Today `pdfEmOutrasResolucoes_data` produces one row per label type, per reading resolution (300, 600, 1200), per smoothing setting and per rasterizer (ghostscript or poppler). The test body always draws the PDF at `DestinoImpressao::dpiPadraoPdf(t.definicao())`. It then skips whenever a module from `ModuloCodigo::doLayout` satisfies `m.pontos * dpi < 2 * alvo`, which means the module lands under two pixels on the viewer's grid. That rule is right for a foreign grid: a 203-dpi dot is 1.48 pixels at 300, and no decoder reads it. But it also skips cases where the grids line up. A one-dot module drawn for 300 and read at 300 is exactly one pixel, and it should decode.

The gap is the PDF drawn for 300 dpi, which shops choose for print shops and office lasers. I add an `alvo` column with values 0 and 300. Zero means "automatic", so it keeps the current behaviour and resolves to `padrao` in the body. I generate the 300 rows only with `dpi` 300. A 300-dot grid is also exact at 600 and 1200, so reading it there adds nothing the 300-dpi read doesn't already cover, and it only inflates the row count. The row name gets a "(PDF de 300 dpi)" marker so the failures stay distinguishable. The rows that existed before keep the same names because the marker is empty for `alvo` 0.

One edge case is a type whose automatic PDF is already 300 dpi. There the explicit 300 row would duplicate the automatic row. I QSKIP it when `alvo == padrao`, before creating the temporary directory or writing anything. Since `alvo` 0 never equals a real default, the automatic rows still run. I can't filter this in the data function, because the default depends on the type's definition, and resolving that there would duplicate the `trabalho` setup.

The skip rule becomes `m.pontos * dpi < 2 * alvo && dpi % alvo != 0`. Small modules are still skipped when the viewer's grid doesn't divide evenly by the drawing grid, as with a 203-dpi PDF at 300, 600 or 1200. When the grid is an exact multiple, the module keeps its exact width and the decoder must read it. This also changes the automatic rows for types whose default is 300 or divides the viewer resolution: they stop skipping, which is the intended coverage, though it could expose real failures. The comment above the loop should say that the 300-dpi rows cover the case the skip gives up on.

The new rows should pin down that every type with codes decodes from a PDF drawn at 300 dpi and read at 300, both smoothed and not, under both rasterizers. The automatic rows should keep passing or skipping exactly as the rule describes. `escreverPdf` probably already accepts an arbitrary target dpi, but I should check that 300 is honoured for types whose usual printer differs.